The home carousel fetches and decodes every advert picture as soon as it gets its list of addresses, and it keeps all of them in memory for as long as it lives. A home reply with a few adverts is fine. One with thousands means thousands of requests and decoded pixmaps held at once, for pictures that mostly never show. Memory and network use should not grow with the length of the advert list. The carousel should hold only what can actually be on screen, and a page slid far from the first should still show its own picture, not the placeholder.

Today setImageURLStringsGroup calls loadPictures. That function cancels any old tickets, sizes m_pictures as a QList<QPixmap> with one slot per address, and issues one RemoteImageLoader::load per address at the widget's pixel size. Each callback fills its slot. Nothing is ever released until the list is replaced or the widget dies. So the cost is linear in the number of adverts, both in fetches and in decoded pixmaps, even though a paint or a drag only ever reaches the current page and the two beside it.

The fix follows from that. Only the current index and its wrapped neighbours, wrapped(m_current - 1) and wrapped(m_current + 1), need a picture. I'll keep m_pictures and m_tickets as QHash<int, …> keyed by page index, so they can be sparse. A keepNearPictures step builds the near set. It cancels and erases any ticket outside that set, drops any pixmap outside it, and starts a load for each near index that has neither a picture nor a ticket in flight. settle() calls it after m_current changes, and setImageURLStringsGroup calls it after clearing. A page that comes back is fetched again. The header comment should say that this is expected to come from the loader's memory or disk cache, but I still need to check that the loader really caches that way.

I could have kept the list and just nulled out far entries. But a QList the size of the address list still scales with the advert count, and the point is that a 10,000-entry reply costs the same as a 6-entry one. A hash keyed by index fits, and hasPicture becomes a plain contains.

There are edge cases to handle. With one or two addresses the near set collapses, since wrapped indices coincide, and a QSet handles that. With no addresses the set must be empty rather than built from wrapped() on an empty list. A callback can fire after the list has changed, so I'll capture the address and check both the bounds and that m_addresses.at(i) still equals it before inserting. The callback must also remove its own ticket entry, or a finished load would look permanently in flight. setImageURLStringsGroup has to cancel loads and clear m_pictures first, since old indices mean nothing for a new list; the destructor shares the same cancelLoads. In drawPage I'll take the pixmap by value through m_pictures.value(index, m_placeholder) rather than a reference, because the hash lookup with a default can't return a reference.

I'll expose picturesHeld() and picturesLoading() in the header so a test can observe the bound. The test should feed 6, 1,000 and 10,000 addresses and wait for the loader to go idle. It should then assert that three pictures are held, three fetches hit the server, and the placeholder is not painted. Next it drags right five times from the first page, so it wraps to the last page and walks backwards. After each step it checks that the shown page has its picture, that held plus loading stays at most three, and that the page two away is not held. At the end, total fetches must be at most three plus five, one new neighbour per step.

I'll also need to include QSet here, and to swap QList for QHash in the header.